The operating controller learns whether the FT8 / FT4 reply panel is on screen only when someone calls a separate setter. If that call is forgotten or missed, an own call applied from the Settings window ends or keeps the followed contact wrongly. The controller should take this directly from the app's current page, so the two cannot drift apart.

Today DigitalOperatingController keeps its own replyPanelOnScreen_ flag, false by default, set through setReplyPanelOnScreen. ownCallStored ends the followed contact only when that flag is true. Otherwise it just emits changed. The flag duplicates what the shell already knows, which is the page on show. I would rather have the controller hold a const reference to ShellState and ask shell_.shows(AppPage::digital) at the moment the call changes. That removes the setter, the member, and the chance of the two disagreeing. A ShellState passed as a parameter keeps the controller testable.

The constructor gains shell as its first argument, so every construction site has to pass a ShellState. That covers the test fixtures, the focus and panel tests, and the small render programs. In fixtures the ShellState member must be declared before the controller, because the controller holds a reference to it. The controller tests should set shell.page to digital or dx to pin down three things. A Settings-applied call while another page is shown keeps the lock and tracker target. Returning to the page alone does not end the contact. A later change seen on the page does end it.